Computing a compensation does more work than it needs to, and the tilt-factor step is one place this happens. Both eyes share one effective tilt angle, yet the sine and cosine squares of that angle are worked out again for each eye. The compute path should do this shared work once per sheet. The right and left power factors, the reported efftilt, and any fault raised for a bad index, tilt or wrap must all stay exactly as they are now.

Right now ComputeTiltFactors finds efftilt from the checked tangent of the tilt and the sine of the wrap. It then calls FactorsOfOneLens once for Eye::right and once for Eye::left, passing the angle each time. Inside, after reading the lens index with ReadLensIndex, each call squares std::sin(efftilt) and std::cos(efftilt). Those four trig calls depend only on the angle and not on the eye, so half of them are wasted. This fits the wider effort in Compute to stop redundant work, such as filling the ticket in place instead of moving it. I could keep passing the angle and have the function cache its squares, but that hides shared state. Passing sin2 and cos2 in directly is simpler and makes the contract plain. I will update the comment to say the function takes sin²θ and cos²θ.

The expressions stay exactly the same, so the doubles passed in should match bit for bit and the Martin's-formula results should not move. One ordering detail changes: the trig now runs before either index is read. std::sin and std::cos throw no FaultSignal, so the order of faults should be unaffected. I still need to check for any other callers of FactorsOfOneLens, though it is probably local to this file. A test should pin down both eyes' factors and efftilt on known sheets, plus the fault text for an out-of-range index on each eye.